The UART simulator always delivers short device replies immediately. A real USB-serial adapter (an FTDI chip, for example) holds bursts smaller than one USB packet for its latency timer. Because of that, the host tool's handling of that delay, such as switching ports to low-latency mode, can't be exercised against the simulator. I want an optional command-line setting in milliseconds that makes the simulated UART hold short bursts the way such a chip does. It should default to off.

Right now main builds UartLink from the baud rate alone. UartLink::writeAll waits for the paced wire and then writes, so short replies go out as soon as the line allows. A host that lives in a world of 16 ms latency timers gets no such delay here, so it can't see how a chatty protocol slows when every acknowledgement is held back. I'll parse a new --reply-latency option in main using the same number() helper as --baud, with a range of 0 to 1000 and a matching fail message. The option gets its own line in kUsage, and the value goes into the UartLink constructor as a second argument that defaults to 0, so existing callers don't change.

Inside UartLink I'll add the delay after waitForWire and before the write loop. It applies only when the burst is shorter than 62 bytes, which is a 64-byte USB packet less the FTDI's 2 status bytes. Bursts of 62 bytes or more go out without the extra delay. I'm modelling the timer as a simple sleep rather than coalescing bytes across writes. That is cruder, but it reproduces the per-reply stall that matters. A test should check that a zero setting adds no delay, that a short reply arrives at least MS late, that a 62-byte burst is not held, and that values outside 0 to 1000 are rejected.